Tests across the suite each carry their own hand-rolled poll-until-deadline loop: take a deadline, check, sleep a few milliseconds, repeat. Intervals differ, and a timeout says nothing about what was being awaited. The process-exit wait in the hostsim simulator test support should use the same shared waiting behaviour as the rest of the tests, while keeping its result and its kill-on-timeout fallback unchanged.

WaitForExit today computes a deadline from `limit` and polls `waitpid(pid, &status, WNOHANG)` every 10 ms. If the child was reaped, it returns the exit code when WIFEXITED holds and -1 otherwise. If waitpid fails with an errno other than EINTR, it returns -1. Once the deadline passes it falls through to SIGKILL and a blocking waitpid. I want to replace that loop with the common `paxelle::testing::WaitFor` from tests/support/WaitFor.h. The other test helpers are moving to it too, and it gives the wait a description ("the process to end"). That makes this file's `<thread>` include unneeded.

The subtle part is that the old loop had two ways out besides the timeout: a successful reap and a hard waitpid error. Both must stop the waiting. So my condition lambda stores `done` and `status` and reports true for either case, with EINTR still meaning "keep polling". After WaitFor succeeds, I keep the error path distinct by returning the exit code only when `done == pid` and WIFEXITED holds, and -1 otherwise. On timeout the kill-and-reap tail stays as it is. A test should check three things: a quick normal exit returns its code, a signal-terminated child returns -1, and a child that hangs past `limit` gets killed and yields -1.